The deflib tests leave several bad inputs to a separate "bad-input matrix": no arguments, an empty argument, a missing list, a directory given as the list. They say so in comments and skip those cases. The expected mylib.def and mylib.inc texts also live in a shared header, apart from the files the 32-bit end-to-end run checks against. Nothing covers lists given with a directory part, a full stop in a directory name, Windows backslash paths, or library names that are not identifiers. The deflib tests should cover all of these themselves, and take the expected mylib output from the same files the end-to-end run uses.

Right now the deflib test file builds `mylib_def` and `mylib_inc` from `tk::test::expected`, a header of expected texts. `UsageTextForMissingOrBadArguments` tries only three lines: a pattern and two with odd quotation marks. Its comment sends no arguments, empty arguments and missing lists to the bad-input matrix. `UnusableListsAreReported` carries a similar note for directories and tabs. The end-to-end test calls `run_guarded` with the tool name, the argument, a directory and a set of files it may write.

I want each program's own tests to own their bad inputs, not lean on a matrix elsewhere. So the deferred cases come back here: the empty line, `""`, a missing file, a missing file in a missing directory, `.names.txt`, and a few more odd-quote placements. Each one must print the usage text, start no librarian and leave only `names.txt` in the directory. The expected mylib files should also have one source. The 32-bit end-to-end run already compares against `mylib.def` and `mylib.inc` under `tests/end_to_end/testdata`. If I read those through `TK_SOURCE_DIR`, the emulator tests and these tests can no longer drift apart the way a second copy in a header could.

Reading the files at static initialisation is fine here. `read_file` throws or returns what it read, and a missing testdata file would show up at once as mismatches. With the header texts gone, the byte-for-byte `WriteDefinitions` unit test that used them has no source left, so I drop it. The program-level test covers the same output through the real files.

The cases that need care are mostly about naming. The library name is the last path component up to its first full stop. So `v1.2/mylib.txt` must give `mylib` and not `v1`. The output goes beside the list, so `v1.2/../lists/mylib.txt` writes into `lists/`. The librarian's command line keeps the path as the user typed it, here `v1.2/../lists/mylib.def`. On Windows, `.\mylib.txt` and `lists\mylib.txt` must behave the same way, so those two runs are added only under `_WIN32`. A hidden file like `.hidden.txt` has nothing before its first full stop and gets that message. `dir.txt` as a directory and the pattern `*.txt` must both report "it cannot be opened" rather than read anything. Names with a space or a hyphen, such as `my lib.x.txt`, must be refused with the message about letters, digits and underscores. That also shows the name stops at the first full stop, even with more text after it.

Other helpers change at the same time. `run_guarded`, `run_program` and `run_capture` are folded into a single `tk::test::run(program, args, options)`. The option `.written` carries the allowed files, and `.cwd` and `.prefix` cover the other uses. So the end-to-end call moves to `{.cwd = dir.path(), .written = {{"mylib.def", "mylib.inc"}}}`. The tksub tests move over the same way and bring back their own deferred cases. That other test file still needs a look to be sure nothing calls the old names.

The new tests should pin down several things. For every accepted path form: exactly one librarian command naming the right `.def` path, and byte-exact `.def` and `.inc` contents in the right directory. For every refused input: the exact message. Finally, a full directory listing after the refusals, so a failed run is shown to leave no stray output behind.